The TGA loader accepts any width and height the header states, up to the format's 16-bit maximum of 65535 a side. A tiny file can claim a 65535 × 65535 picture, and it is only refused later, when the pixel data runs out. Pictures larger than 8192 pixels on either side should be refused up front with the message "Picture larger than 8192 pixels a side." A side of exactly 8192 must still load. This keeps absurd headers from driving allocation or decoding work, and it gives a clear reason for the refusal.

Today a header claiming 0xFFFF by 0xFFFF with a small run-length body is refused with "Picture data runs past the end of the file." The refusal happens only after the decoder has gone ahead with those sides. I want a check on the header's width and height before any pixel work, reported through the same "TGA::Load: … ( name )" form the other broken-file messages use. The limit is a side length and not a pixel count. Each side is tested separately, so 8193 by 1 fails just as 1 by 8193 does. The comparison must be strictly greater than 8192, so 8192 itself passes.

The existing broken-file table has an entry for the huge picture in a small file. If I keep it at 0xFFFF it now hits the new message. So I move that entry to 8192 × 8192, which still shows that an in-limit but data-starved picture gets the past-the-file message, and I add 0xFFFF × 0xFFFF as a separate too-large case. The table also gets a too-wide case at 8193 × 1 and a too-tall case at 1 × 8193. The check should probably come before any allocation sized from the header. It should also come before the run-length walk, so the too-large message wins over the past-file message in those cases. I still need to check where the header is parsed in the loader to place it there.

A positive test pins the boundary. A raw 24-bit picture of 8192 × 1 must decode through DecodeExactly, and the loaded width must be 8192. That catches an off-by-one such as using greater-or-equal. Height at the boundary is covered indirectly by the 8192 × 8192 case reaching the past-file message rather than the too-large one.